The editor theme tests depend on what earlier tests leave behind. The teardown resets the palette but not the library's installed theme, so later tests paint in a leftover look. The pop-up menu test also fails when the stored settings leave a page other than Sound active. Each test should run the same whatever ran before it.

The fixture teardown clears the system dark-mode query, stores "dark"/"dark", and resets `palette` to a fresh `Palette()`. That only changes our palette object. The theme already installed in the library is left as the last test set it, so tests that run afterwards and paint through the library still see that theme. I'll call `installPaletteTheme()` right after the reset so both agree. The LfoPreview curve test elsewhere has the same issue and resets and reinstalls at its start for the same reason.

`PopUpMenusAndDropdownTextsTakeTheColoursOfEveryTheme` right-clicks the knob found in the Sound view. The editor comes up on whatever page is stored in the settings, and an earlier test can leave another page there. When that happens, the knob isn't where it shows, and the click misses. Setting `editor.setActivePage (MainPage::Sound)` before looking the knob up removes that dependence. The test should then give the same result in any test order, including after a test that switches pages.